RunFailure, RecordSink, check_read and the file-kind checks sit in the driver layer. Yet they are general process input/output facilities that models, tests and fuzzers all use. They should live in their own process-I/O layer so model code stops reaching into the driver for them. The point-table test should also stop defining its own unprivileged user id.

Today this point-table test includes driver/run_failure.h and pulls RecordSink and RunFailure from the driver namespace. It also carries a local constexpr kNobody of 65534, which it hands to seteuid when a case where permission matters runs as root so that permission failures really happen. The failure and sink types are being moved to a process_io header and namespace. So here I switch the include to process_io/run_failure.h and repoint both using-declarations to process_io, keeping them in sorted order after the exchange alias. Everything else in the file stays as it is, apart from the unprivileged user id.

The hard-coded uid is a second copy of a value other privilege tests probably need too. I replace it with testing::kUnprivilegedUser from the shared test-support header, which still has to provide that constant. The test has to keep proving that an unreadable table, opened by a non-root effective user, reports the system's reason.